Running a helper program beside the tests hangs under the 32-bit wine (qemu). Today the runner reads the child's output until the pipe reports end of file, and there that end of file is seen never to come, so the whole test run stalls. The runner should collect all of the child's output, notice when the child has ended, and never wait past the test patience.

RunBesideUs starts the child, closes the thread handle and then loops on a blocking ReadFile of the pipe's read end. It leaves the loop only when ReadFile fails or returns zero bytes, which happens once every writer has closed the pipe. Under the 32-bit wine that closing is apparently never seen, so ReadFile blocks forever even after the child has exited. Blocking reads give no chance to check the clock or the process, so I can't just add a timeout around them. Instead I poll. PeekNamedPipe says how many bytes are waiting, and a failed peek means the writers are gone, so everything has been read.

When bytes are waiting, I read at most that many, capped at the buffer size, so the read never blocks. When nothing is waiting, I wait on the process handle for 10 ms and remember whether it has ended. On a later pass, with no bytes waiting and the process ended, I stop. That order lets output already in the pipe drain after exit, since bytes waiting are always read before the check on the process is made. I also stop once GetTickCount minus the start exceeds TestPatience; the unsigned subtraction copes with the tick count wrapping. A test should pin down that the full output still arrives with a normal child, and that a child that exits returns promptly instead of hanging.